The evaluation test helper that sets up a position with extra pieces keeps its own hand-written copy of the board-reset and piece-placement code instead of using the shared test setup. The two copies have already drifted apart. Setups should go through one path so evaluation tests see the same state as every other test.

Today `With` builds a vector from `Kings` plus the extra pieces. It then clears `Board`, `PromotedKind` and `PieceFile` itself and writes rank, file and promotion for each id. Last, it sets `Ply` and `SideToMove`. The shared `PlaceById` helper does the same job, and it also sets `GameCastle` and resets `RootMoves`, which `With` never touches. The copy exists because `PlaceById` only accepts a `std::initializer_list`, and a runtime vector cannot be passed as one.

I'll make the shared body a template over the container and keep `PlaceById` as a thin forwarder, so existing callers don't change. I prefer this to a second vector overload, which would just copy the body again. The template has no default for `whiteToMove`, so `With` passes it explicitly. The shared helper's middle section still needs a look to confirm it resets `Ply` and sets `SideToMove` as the local copy did. A test should pin down that `Baseline` and `With` scores stay as before, even though castling rights and root moves are now initialised.